When a .nam model file is refused, the reason quotes the offending part of the file whole. That can be the architecture name, the version text, or a value such as sample_rate or a field that should be a whole number or true/false. The error is thrown, logged, and shown to the user, and a file can hold a text of tens of megabytes. One bad field can therefore produce an enormous message or log line. Every reason that quotes file content should quote only a short, bounded part that is valid UTF-8, with a marker where it has been cut.

Today the field checks build their refusal text straight from the file. `Fields::boolean` and the whole-number reader append `value.dump()`, and `readSampleRate` does the same for both of its messages. `checkVersion` copies the version string and pastes it into "unsupported model version ...". `readArchitecture` does the same with "Unknown architecture: ...". None of these has a limit. A 256 KiB architecture name becomes a 256 KiB exception message, and a huge array where a boolean belongs gets dumped completely before the message is even built. The size of every refusal is controlled by the file rather than by us.

The shared header now declares `quotedText` and `quotedJson` next to `kMaxQuotedBytes` (200). `quotedText` keeps the first bytes, cut back to a character start, then adds "...". `quotedJson` writes the value's JSON incrementally and stops once it passes the limit. Because of that it never serializes a giant value just to throw most of it away, and it prints float32 weight lists as "[...]". I'll route every quote in this file through these helpers: `quotedJson` for values, and `quotedText` for the version and architecture strings. I could call `dump()` and then truncate, but that still costs time and memory proportional to the value. Truncating inside `refuse` would not work either, because it cannot tell a quoted value from the surrounding context, and it could cut a key path in half.

While doing this I'll also stop copying the strings. `checkVersion` and `readArchitecture` both test `is_string()` or refuse before reading, so `get_ref<const std::string&>()` is valid there and saves a potentially huge copy. `parseVersion` still takes a `std::string` reference, so it should bind to the same string without a copy. The comparisons with "WaveNet" and the other architecture names still work on the reference.

Edge cases: a string whose cut point lands inside a multi-byte character has to back off to the character start, or the message is not valid UTF-8. A text with an escaped NUL reaches us as U+FFFD from the reader, so it should neither truncate the message early nor break the UTF-8 check. Short values must come out exactly as before, with no ellipsis. Outside this file, the activation name and gating_mode refusals in another file get the same treatment. I still need to check other places that build reasons from file text, such as the JSON parser's own error path, which the header says quotes "as quotedText does".

The test should load files where each such field holds a very long text or value. It should assert that the thrown reason contains the expected prefix and stays under the quote limit plus some fixed context. It should also assert that the reason is valid UTF-8 and is the reader's `std::runtime_error`, not a JSON library exception. The same checks should apply to the line a failed `convertNamToNamb` logs.